The game has no daily challenge. Players cannot race the same car on the same track as everyone else on a given day, and they cannot compare their time with others on that day's table. We want a daily race that players reach from the main menu. It should have a page before the race that shows the day's car and the date, its own page after the race, and a table of the day's times. The daily race should fit the game's screens and the flow of a normal race.

TForm1's state list stops at Wreck (27), and Count is 28, so there is no slot for any daily screen. I am adding three states after it: DailyPreview as 28, DailyResult as 29 and DailyTable as 30. Count goes up to 31 so the screen registry has room for them. The form also needs somewhere to keep the day's data: the spec, the key log, the last try and its submission, plus where the table returns to. I am keeping that in one member, Daily, beside Online, and not spreading fields across the form. The times-up screen can then check Daily.Active and go to the daily result page instead of YourScore.

The race step logic is moving into world code so that a replay of a daily race can run it. That includes stopping opponents before the lights and releasing them at the green, and probably the old recovery to a checkpoint. The form's private Recover turns into TimeRanOut, which only handles the clock running out. The callers of Recover probably still need updating. The screenshot tour should cover the preview, the table when no service can be reached (waiting until the table is no longer Asking), and the result after the clock is forced to zero. It should pin down that both TimesUp and DailyResult are reached in that order.